Two problems show up in module cutting for some languages. First, when a language's [CLRSTCMT] token is just a line end (as in languages whose bodies end by indentation), a comment above a function should stay with that function's header. It should be dropped only once a real line of code comes between the comment and the head. Other comments, blank lines and the comment's own line end should not drop it. Second, class names are CP932 text. The class-name copy treats the second byte of a double-byte character as '{' or as the start of the class keyword, so it cuts names in the wrong place.

The cutter keeps a pending header comment and attaches it to the next head. A [CLRSTCMT] token is meant to drop that comment. When the token is only a line end, it probably matches at the comment's own line end, so the comment is lost before the head is reached. For an indentation-bodied language the clear is meant to mark "code came after the comment," not "a line ended." I want the walk to note, once at setup, that the [CLRSTCMT] token text is blank, meaning it has no byte above 0x20. In that mode a pending comment is dropped only when non-blank bytes lie between the end of the last comment met and the clear point. I track where the last comment ended and remember whether code has already been seen, so each byte is scanned once. The existing rule that a blank line splits comments, keeping only the lower one, must stay as it is.

Edge cases go into one table-driven test. Two comments plus a blank line before the head keep the comment. A plain assignment line drops it. A line assigning a string literal also drops it, because a string is code. Code followed by a trailing comment on the same line drops it too. The comment directly above the head keeps it. For each case I check that there are two records, the header start of the last record, and that the previous record ends one byte before that start.

For names, class_name_copy finds the keyword with strstr and walks the name byte by byte until it hits ':' or '{'. In CP932 the character \x96\x7B ends in '{', and \x83\x63 ends in a 'c' trail byte, so a bare byte scan is wrong. I would rather put a shared character-aware search and a character-length helper next to is_cp932_lead than patch each loop on its own. Then class_name_get and class_name_copy can both find keywords only at character starts and step through names by character.

The class-name tests should pin a name with a '{' second byte and a keyword that looks like it starts inside a double-byte character. class_name_get's 255-byte cut should never split a character. Whether class_name_copy's own 255-byte cut needs the same care still needs a look.